The tests that run kvrtool.exe as a child process are unreliable on Windows. Every run writes the child's standard output and error into the same two files in the scratch folder. The system can keep a finished child's files open a little longer than the child, so the next run sometimes cannot reopen them. When that happens the failure gives no useful detail. I want each run to capture its output reliably and to say plainly when the capture files cannot be made. The helper that quotes paths also needs a name that cannot clash with the standard library's.

Right now `run_kvrtool_exe` builds two fixed paths, `stdout.txt` and `stderr.txt`, under `scratch`. It opens them with `inheritable_file`, which calls `CreateFileA` with `CREATE_ALWAYS` and only `FILE_SHARE_READ`. Nothing checks the returned handles. If a child from the previous run, or the system acting for it, still holds either file, `CreateFileA` returns `INVALID_HANDLE_VALUE`. That value then goes into the startup info, and the test fails somewhere downstream with an empty or odd `r.err`. The test files call this helper several times in a row within one test: dump then build, replace then diff twice then check twice, render twice. That is where the collision would bite.

The cause is reuse of the same file names across runs, not anything wrong in kvrtool.exe itself. I could retry the open in a loop, or sleep after each child exits. Both only make the race smaller, and both slow every test. Giving each run its own files removes the conflict entirely. A function-local static counter, `run_number`, incremented on each call, produces `stdout-N.txt` and `stderr-N.txt`. A counter is simpler than a temp-name API and keeps the names readable when someone looks in the scratch folder. I'll also widen the share mode to include `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`. That way a lingering handle elsewhere does not block our own open, and the fixture can still clean the folder.

The handles still need checking. If either is `INVALID_HANDLE_VALUE`, I'll put a message with `GetLastError()` into `r.err` and return before starting the child. I have to close whichever handle did open so it doesn't leak. Most of the tests already print `r.err` when `exit_code` is unexpected, so the reason will usually show up in the failure output. One edge case is that `ExeResult` defaults `exit_code`, probably to zero. If so, a failed setup could look like success to a test that checks only the exit code. I need to look at the struct's default and make sure early return can't pass as success. The tests I'm touching mostly assert on output too, which would catch it. The counter is not thread-safe, but the tests run these processes one after another, so that is acceptable for now.

The other part is the `quoted` helper. It takes a `std::string`, and an unqualified call with a `std::string` argument also pulls in `std::quoted` from `<iomanip>` through argument-dependent lookup. Once any header in a test unit brings that in, the call probably becomes ambiguous. I'll rename it to `quote_arg`, a name nothing in `std` uses, and keep its behaviour the same: wrap the path in double quotes.

The rename touches every call site. In this test file those are the dump/build, bad-build, replace/diff/check and render tests. In another test file, the `rendered` helper builds its render arguments with it. I'll update them all mechanically, without changing any argument strings or expectations. I should also search the project for any remaining `quoted(` call that means our helper.

For testing, the existing exe tests are the real check. Several runs in one test should now succeed one after another without sporadic open failures, and results should be unchanged: exit codes 0, 1 and 2 where expected, and the same messages such as the orientation error and the object-count error. An assertion that `r.err` is empty after a setup failure would hide the cause, so I'll leave the tests streaming `r.err` as they do.